Error reporting with runtime values is clumsy throughout the support code. Each place that needs a number or string in a diagnostic builds its own fixed-size buffer or concatenates pieces by hand, then passes the result to report_error. This gives repeated boilerplate and per-file buffer-size constants. Reporting a formatted message should take one call, with the message text unchanged.

In the hash table, VoidPointerHashTable::add reports a bucket that walked past long_bucket_limit. It does this by declaring a char array of message_buffer_size, formatting it with snprintf, and then calling report_error with REPORT_HASH_BUCKET. expand_hash_table does the same when calloc fails, using REPORT_RUNTIME. That constant, and the cstdio include, exist only for these two sites. Other support files repeat the pattern with their own buffer constants, or build messages piece by piece with fixed_string appends. The fix is to use the printf-style report_errorf(category, format, ...) that the other files are also switching to. I put the category first so the variadic arguments can trail. This drops the local buffer, the constant and the cstdio include here. cstdlib stays for calloc. A local formatting helper, like the ones elsewhere, would only spread the duplication, so I am not adding one.

The format strings and arguments stay exactly as they were: walked and int(bucket) for the bucket message, int(new_capacity) for the allocation failure. The split literal in expand_hash_table has to join into the same text, including the double space before "Using old table." I still need to check how report_errorf bounds or truncates its output compared with the old buffer, and whether it behaves the same under filtering by category. A test should trigger both paths, an overlong bucket and a failed expansion, and check that the reported text and category match what was produced before.